The C++ sources are laid out inconsistently. Constructor initializer lists sit on one line in some places and wrapped in others. Trailing comments are padded with varying runs of spaces. One-line function bodies are expanded to four lines in some places and not in others. Forward declarations are crammed onto single lines. The code should follow one uniform, tool-enforceable style so reviews stop tripping over whitespace noise.

Right now the header declaring Row and Database mixes conventions. The Row constructor has its initializer list and empty body on a single line. Trailing comments are aligned by hand with several spaces, for example after integer(), record(), the Database constructor, setFile and connect(). Elsewhere, short definitions like Database::connect or Row::has span four lines, and `namespace data { class Database; }` is written inline. I want the output of a single formatter configuration, not another round of manual tidying, because only the formatter can keep the layout from drifting again.

The reformat applies to every file, so the Row/Database header, its implementation and the print, games, lineup and testing files all change together. The rules are: initializers break onto their own line with a leading colon, trailing comments get a single space, short bodies collapse onto one line, and parameter lists fill a wider column limit. Adjacent trailing comments still align as a group, as with connect and create. Nothing semantic may move, so a plain rebuild and the existing tests should pass unchanged. I will also check that no string literal, such as the sqlite_master query, is altered by the re-wrapping.